When zonal pressure testing is on and the rig has fewer channels than there are active zones, pressing Start/Stop should not just start a run that can't cover every zone. The operator should be asked whether to turn zonal testing off. Answering No leaves the screen idle. Answering Yes switches zonal testing off, which the settings page owns, and then starts the test.

The start path on the view window probably checks the test settings (m_bZonalPressures and the per-zone m_bZoneActive flags) against the channels available. It has no way to resolve a mismatch with the operator. What I need is a Yes/No prompt, carrying its help topic (30 is what I'll pin). No returns without starting anything. Yes calls out to flip zonal testing off and then continues with the normal start. The window should not write the settings itself, because the settings page owns that switch. So I'm adding a setZonalTesting callback to Win::Links, next to setScreenActive and math, and the rig supplies it. The window stays decoupled, and the settings page can refresh its own controls when the switch happens.

The test builds its own Win with links that record the switch and mirror it into m_bZonalPressures, so a second Start sees the updated state. It activates zones 3 and 4 of bank 0 on the rig. First it answers No: graph.m_bRunning stays false, the callback is never invoked, and exactly one message with helpTopic 30 is asked. Then it answers Yes: the callback receives false and the graph is running. The default links and other constructors probably need the new member left empty or guarded, which I still need to check.